The delta encoder's output is valid but larger than it needs to be. Where no copy clearly pays for itself it falls back to literal runs, but it does not weigh what each copy and each literal run actually costs in the format. So it can keep a short copy that costs more than its bytes, or drop one that would have saved space. Given the matches it finds, the encoder should produce the smallest delta the format allows, with ties going to literal runs. It must stay deterministic with bounded memory, and pieces must not be split on very large inputs.

Today's header describes the encoder as writing copies found anywhere in the old file and literal runs "where no copy pays for itself", over a fixed-ceiling index. That is a local rule: each match is judged more or less on its own. In this format, though, what a piece costs depends on what comes before it. Following the costs I am about to write into the tests, a copy costs 12 bytes. A literal run costs its bytes plus 4 when it follows a copy, or plus 12 at the very start of the file. Whether a copy is worth taking therefore depends on its neighbours, and a single threshold cannot be right everywhere.

The worked cases make this concrete. Between two changed stretches, a 16-byte match costs exactly as much copied as added, and the tie goes to the literal run, while 17 bytes pays. A 9-byte match at a recent displacement pays between two copies, and 8 does not. After inserted bytes, the match at the old offset right after the last copy needs 13 bytes. At the very start a 5-byte copy pays and a 4-byte one does not. A copy that ends the file needs 13. No fixed minimum length reproduces all of these.

So I am replacing the local rule with a parse that minimises total delta size over the candidate matches, essentially a shortest path over positions in the new file. The state has to know whether the previous piece was a copy, because that decides whether the next literal run costs 4 extra bytes or not. Breaking ties toward the literal run keeps output deterministic and avoids pointless short copies. I prefer this to a greedy pass with lookahead: lookahead only approximates the cost structure, and its answer would change with how far it looks.

To keep memory bounded, the parse works in parts of 2^20 positions and uses a fixed amount of memory for that. The danger is at part ends. A literal run or a copy crossing a boundary must not come out as two pieces. That would cost extra bytes and break the promise of the fewest bytes. Literal runs that touch have to merge into one run, and a copy that continues across the boundary has to stay one copy. The header comment also needs rewriting. It should say the choice is the fewest bytes the format allows for the matches found, point to delta_parser.h for the format, and describe memory as an index of about 0.4 bytes per old byte plus a fixed amount for the parse. Whether the index itself changes to fit that figure still needs a look.

For tests, I will add a helper, piecesOf, that reads the delta's fields back into words such as "C<offset>+<count>" and "L<count>". The expected parse can then be written as a string, which reads better than byte comparisons. ParseDecisions builds each file from slices of a random old file. The stretches meant to be literal are bitwise-flipped copies of the old bytes at the same offsets, so no displacement-0 copy can run into them. Each case checks the pieces and that the delta is well formed.

A second test covers the part boundaries. An unrelated 2,500,000-byte file must come out as a single literal run. The same size with one flipped byte every 500 must come out as exactly alternating 499-byte copies and 1-byte runs, including the pieces that cross a part's end, and applying the delta must rebuild the file.